The benchmark programs' result printouts are formatted inconsistently with the rest of the code base. Several printf calls run past the column limit used elsewhere, and there are stray spacing and blank-line leftovers. I want these sources reformatted to the project's usual style and line width, with no change to what the programs print or measure, so later diffs stay clean.

In this measurement program, main prints two result lines. One is the CPU share while mirroring a streamed countdown. The other is the latency from frame hand-off to digit shown, with median, p99 and max. Both printf calls wrap their argument lists in a way that goes past the width the formatter now enforces. The companion benchmark has the same issue in its start-up and idle printouts. It also has three spaces before a trailing comment and an extra blank line before the namespace close. None of this is a logic problem. The sources simply do not match the formatter's output, so any later edit would drag in unrelated reflow noise.

The fix is to let the formatter decide the layout. I keep the format strings byte-for-byte the same and only rewrap them. The long latency string is split into adjacent literals, which concatenate to the same text. The arguments keep their order, and the lat indexing expressions are unchanged. Nothing else changes. The test is that the printed output stays identical and the files pass a format check without further edits.